The class exposes its internal editing state publicly: the caret, the saved caret, the display map, the scroll bar states, the drag selection and related members can all be read and overwritten by any caller. We want those members hidden behind the class's interface. Outside code should keep only the read accessors it already has, so invariants can't be broken from outside.

Right now a comment says this block is "state the editors read and set", and everything from m_caret through m_drag sits under the public section. Only the offscreen buffer and its size, the selection tracker and the private helpers (BeginClip, EndClip, ScrollToShow) are private. The class already offers const accessors like HBar() and VBar(), so the public data is probably a leftover rather than something callers need. The simplest fix is to move the private label up so it starts right after the accessors. I also move the helper declarations to the top of the private section, above the data, and drop the now-misleading comment.

I'm not adding a friend declaration or a pile of setters up front. Any editor code that writes m_caret, m_displayMap, m_drag and the others directly will stop compiling. Each of those call sites needs a look: use an existing accessor, or add a narrow method for the real need. The members between m_displayMap and m_hBar also become private and need the same check. Behaviour shouldn't change, so a full build plus the existing editor tests, especially caret movement, scrolling and drag selection, is what should confirm it.